Every yield point in the machine run calls the same untyped "let events through" helper, so nothing says why a given yield happens. A yield during decoding, one after a stop, and one before a message box all look alike. Each call site should state what kind of yield it is, so the pump can later treat the kinds differently and readers can see the intent.

Right now the canned-cycle pass loops in sweepPasses and MultiDepthCycle call MachineWait::letEventsThrough(p_.pump) once per pass, after showPass. So do the decoder, the arc chords, the line runner, the plotting code and the word reader. The call says nothing about context. Yet endOfRun yields after a stop, and RestoreGraphics yields just before a message box. Those are different situations from a yield in the middle of decoding. I'm replacing the helper with a turn templated on a Turn kind. Every decoding-time yield, including both in this file, becomes Turn::Decoding. endOfRun uses AfterStop, and RestoreGraphics uses BeforeBox.

A runtime argument would also work. A template parameter fixes the kind at compile time, though, and lets each kind specialise with no branch in the hot decode loop. Every call site has to change, and so do the benchmark and the QtEventPump test. For the test, Decoding must keep the current throttling: the first call pumps, a call within the interval serves nothing, and a call after the interval serves pending events.